When a store's own folder below the output folder is moved, removed or replaced during a run, every later write below it is refused with the error for the whole output folder going away. That error ends the run. A single store's folder being disturbed should cost only the items below that folder, and it should report its own clear message. Separately, opening a socket as an input file fails with a bare "No such device or address". It should be reported as not a regular file, naming what it is, the same way pipes and devices already are.

Right now an OutputAnchor holds only an O_PATH descriptor, the text of its path and the dev/ino pair it had when opened. InPlace checks whether the text still names that same folder. Below() and the rest of the code treat "not in place" as kErrorOutputFolderGone, whatever the anchor is. AnchorOutputFolder opens a store's folder through the anchor above it, but then forgets that anchor, so a held folder cannot tell whether it is the run's output folder or a folder below it. That is why a renamed store folder looks the same as a vanished output folder, and the callers presumably stop the whole run on that error.

My fix is to let the anchor know its parent. The constructor takes an optional shared_ptr to the held folder above it. AnchorOutputFolder gets a storeFolder flag and passes `above` along only when the flag is set. The run's output folder, and a `dir` anchored with no parent, keep no parent. GoneError then works as a chain: it returns 0 while the folder is in place. If the folder has moved and has no parent, it is kErrorOutputFolderGone. If it has a parent, it first asks the parent. If the parent is gone too, the parent's cause wins, so a moved output folder still ends the run even when the store folder is checked first. Otherwise it reports the new kErrorFolderReplaced. Below() returns that value instead of the fixed constant. I considered letting callers compare paths or check the root anchor themselves, but the anchor already owns the notion of "in place", so the cause belongs there too. Keeping the parent alive through shared_ptr also costs almost nothing.

The defaults keep existing callers as they are: `above` defaults to null and storeFolder to false. OutputFolderGone stays a bool. I add OutputFolderGoneError so callers that need the cause can ask for it. CreateFolderTree must treat kErrorFolderReplaced like the other two fatal-for-this-path errors and fail with the "Unable to create directories" message. FileErrorText needs a message for the new code. The callers that decide whether to end the run still need a look, so that they end it only on kErrorOutputFolderGone. The sibling MBOX folder code also wants a predicate for "something else sits under this name" so it can retry with a numbered name. I'm putting NameTakenByOther here beside the error codes. It covers EEXIST, ELOOP, EISDIR, ENOTDIR, ENXIO, kErrorOtherNames and any not-regular-file code.

For the socket: open(2) on a socket fails with ENXIO, and it can also do that for a FIFO with no reader when opened for writing under O_NONBLOCK or for some devices. In that case OpenInputFile currently returns -1 before it ever stats the path. So on ENXIO I stat the path. If it exists and is not a regular file, I set errno to NotRegularFileError of its mode. Otherwise I leave ENXIO. The path may change between the open and the stat, but that only affects which error text is shown.

Edge cases: a store folder whose parent is itself a store folder recurses correctly, because GoneError walks up. An anchor made for a `dir` that equals `above` is just `above` itself, and is not rewrapped with a parent.

For tests, the InputFilesAreRegularFiles table should include a bound AF_UNIX socket that is expected to give kErrorNotRegularFile | S_IFSOCK. It should also check that FileErrorText of that code reads "Not a regular file (socket)". Tests should also pin down that moving a store folder gives kErrorFolderReplaced while moving the output folder still gives kErrorOutputFolderGone.